Fetching a blob from the hub hands back a file for the server to stream, even for small chunks. For the many chunk-sized blobs a sync pulls, this costs more per request than it should. Small blobs should be answered straight from memory in a single write. Large blobs, such as manifests, should still stream from disk, and gzip negotiation and the 404 for unknown hashes should behave as before.

Right now getBlob calls findBlob, returns a 404 when the path is missing, and then sets r.file so the transport streams the file. Only the gzip branch reads the bytes, through readBlob. A small chunk therefore goes through the file path even though it fits comfortably in memory. I plan to add a size-capped read to the store, readBlobUpTo, which returns nullopt when the file is larger than the cap. The cap here is 1 MiB. At or under the cap I put the bytes in r.body. Over it I fall back to findBlob and r.file. The store already retries the find when a blob becomes durable between lookup and open, so I reuse that. readFile switches to open, fstat and read, and readBlob now calls readBlobUpTo with SIZE_MAX.

The gzip branch should use the bytes already in memory when it has them, and call readBlob only for oversized blobs. The 404 now comes from the store's httpError through errorResponse(small.error()), so I should check that its message still matches. Tests should cover a blob under the cap returning its body, one over the cap still streaming, an unknown hash returning 404, and gzip on both sizes. There is a small window where a large blob could disappear between the capped read and findBlob. That path still returns a 404.